When the traffic log or messages go to a pipe, the reader can find part of a line: lines longer than the system writes at once, or longer than the pipe itself, get split, and a queue stopped at the end can leave a partial line behind. Whenever a pipe's reader has emptied the pipe, what it has read should end on a whole line, with every line arriving in order. Tools that read line by line depend on this.

Today OutputQueue writes whatever the pipe will take and waits on its socket notifier for more room. A pipe only keeps a write whole up to PIPE_BUF, so a longer line goes out in pieces. A reader that drains the pipe in between then holds half a line, and at the end a drain can stop mid-line. The notifier doesn't help here: it fires when there is some room, not when the pipe is empty. A line that must not be split has to wait until the pipe has emptied, and nothing signals that. So I'm adding a QTimer, m_lookAgain, that looks again for an empty pipe. m_waitingForRoom tracks that the queue is waiting, whichever of the notifier or the timer is doing it. stopWaiting() turns both off in one place, for use when room comes, on failure and on close. How whole lines reach the pipe, including lines longer than the pipe, sits in WriteEnd::writeLines. I still need to go over that with this change.

For the test, I'll use a pipe shrunk to 4096 bytes and lines of many lengths, some longer than PIPE_BUF and than the pipe. The reader takes part of what is waiting and then the rest. Each time it has emptied the pipe, what it holds must end in a newline, and at the end it must have every line in order. The stopped-at-the-end case should also check that what was collected ends in a newline.